The Editing Options dialog currently opens modeless. While it is on screen, keys and strokes still reach the main window and its documents. It should open modally, as a real options dialog does. It should also open showing the backdrop style and colours in effect, so that pressing OK at once changes nothing. The tests must keep working against the modal dialog.

ShowEditingOptions will make the dialog modal, so clicking the EditingOptions1 menu item in a test no longer returns to a dialog left on screen. The tests that click it and then click setwindow's buttons would block or misbehave. This file's fixture needs a way to drive the dialog while it stands modal. I answer the dialog request for setwindow through a TDialogAnswererScope. Inside the answerer I give the window application modality, show it, run the caller's action, hide it, restore NonModal and report mrOk. Any TfrmMsg question raised meanwhile is answered 1. A nested answerer in the action, like the one for the OK question, probably takes precedence, and that still needs checking. The helper returns whether the modal request really came, so a test can assert the dialog went through the modal path.

I considered stubbing modality off altogether, but that would hide the very behaviour being tested. The tests for the question's owner and for the colours chosen should move their work inside the action and check the results afterwards.